The fuzz entry point and its integer and float helpers read more verbosely than they need to. Pairs of parsing calls and the four division checks each take a line apiece. Splitting the input also builds an intermediate copy of everything after the first NUL only to cut it again at the next NUL. I want the harness tightened so it reads compactly, without changing which values get parsed, which operations run, in what order, or how a division failure is judged. That way fuzzing coverage and reported faults stay exactly as they are.

The entry point splits the input at the first NUL into `a` and `b`. It then sets `text` from `b.c_str()`, so `text` really holds only the bytes up to the second NUL. The `b` string is a full tail copy that exists only to be truncated again. I can build `text` directly from `all.c_str() + cut + 1` when a NUL exists and from an empty literal when `cut` is npos. That gives the same content with one less copy. Both ternary arms decay to `const char*`, so the conditional is well typed. A short comment should say that this is the second field up to its own NUL, because that truncation is easy to miss. Before dropping `b` I still need to check that nothing further down in `LLVMFuzzerTestOneInput` refers to it. Everything I can see goes through `a` and `text`.

In `integerOps` and `floatOps` the two `SetValueFromString` calls, and in the try block the divide, modulo and two compound assignments, can be joined with the comma operator. The built-in comma keeps left-to-right sequencing. If `x / v` throws, the later operations are skipped exactly as before, and the catch still checks `v != 0` and the "Error: " prefix.

The one risk is an overloaded `operator,` on whatever `SetValueFromString` or `x /= v` returns. That would change evaluation, so I should take a quick look at those return types first. Testing amounts to running the existing corpus and confirming that no new faults appear and coverage is unchanged. That includes inputs with no NUL, with one NUL, and with several, to pin down what `text` contains.